When a rip is started from the window, it writes the audio files and checks each track against AccurateRip and the CUETools database, but it leaves no rip log behind. Other rip paths produce a sealed log. The window's job should write one as well: a file named after the disc's ID with a ".log" extension. It should record each track's outcome and its AccurateRip result, and it must pass the existing log integrity check. Users need that log to prove the rip later and to share it.

Today TRipJob takes a folder and a verifier, runs the listed tracks, and returns per-track outcomes, which the static TRipJob::Summary turns into a summary. The verification test checks those outcomes and counts the database requests, which should be exactly two. Nothing about the job leaves a log file, even though a log format and a checker, CheckRipLog, probably already exist in RipLog. I want the job itself to write the log rather than have the window assemble one from the outcomes. That way the log carries the same verification results the job already holds and is sealed the same way as other logs.

I plan to make logging opt-in through a WriteLog switch, so existing callers and tests that don't want a file are unaffected. After a run, the job exposes the path it wrote through LogFile(), and any failure through LogProblem(), so a write error doesn't fail the rip. The file goes in the job's folder and is named after rip.GetDiscID(). I still need to confirm that GetDiscID matches the section name used elsewhere. The log must not trigger extra database queries, so the request count stays at two.

The test should run the existing three-track job with logging on. It should assert that LogFile is non-empty (reporting LogProblem if it is empty) and that the file name is the disc ID plus ".log". It should check that the text holds an "Outcome: OK, accurate (7)" line and a line reading "AccurateRip result: not accurate". Finally, it should check that CheckRipLog accepts the whole file, which proves the seal is right.